A calendar file can make libical do far more work than the work budget charges for. Long BYDAY lists in rules, including those inside VTIMEZONE definitions, and property values with many comma-separated entries (RDATE, EXDATE) escape the charge. Such files should be stopped by the per-file work limit like other hostile input.

Today the budget charges parsed text by its length and by its lines (UNITS_PER_PARSED_LINE per line). libical does work that neither count captures. It reads a BYDAY list in time that grows with the square of the list's length, some 400 microseconds for the 384 entries it accepts. It also parses each comma-separated value of a property like RDATE as a property of its own. I plan a charge for each comma in the prepared parser text, at UNITS_PER_PARSED_VALUE. For rules I plan a separate function in the recurrence header, rule_parsing_cost, which takes the raw text so it can be charged before icalrecurrencetype_from_string or icalparser_parse_string runs. It scans case-insensitively for "BYDAY=", counts entries up to ';', CR or LF, and charges entries squared divided by 100, so a few entries cost nothing.

Both the place that reads rules in add_recurrences and the zone cache's VTIMEZONE parse call it. When the budget refuses a zone definition, the definition is not parsed and the zone falls back to the system zone of its name. Tests should pin down that a long BYDAY list costs at least 1000 units, that a five-day list costs zero, and a hostile case with value lists.